The result report's fingerprint and layout come entirely from the editable report project file. Someone who edits that file, even to add 1000 to the total, can print pages that look genuine. Every page of the result report should carry two lines written by the program itself: the day's SHA-256 fingerprint and the SHA-256 of the project that laid the page out. Both hashes should be in groups of 8 so they are easy to compare on paper. When the project is not the shipped one, every page should also show "Projeto de relatório diferente do distribuído" in red.

A FIFO or a folder in place of the project file should be refused with the usual warning, just like a missing file, without hanging. The date picker should start on today, with a Portuguese calendar, not on 1 January 2000.

Today the result report shows a fingerprint only because the project puts one there. The test helper `digitalDoTexto` reads it as 64 unbroken hex digits after "SHA-256". Whatever the project draws, the program prints. So a `.rav` whose total reads `{Totalgeral + 1000}` gives a convincing page, and a one-byte edit gives no sign at all that the layout changed. The tally and the paper are only as trustworthy as a file anyone can open in an editor.

I don't want to refuse non-shipped projects. Layouts get tweaked legitimately, and refusing would just push people to work around the check. Nor can the stamp live in the project, because an altered project can simply leave it out. So the engine needs a per-page hook that the program fills in. In `Tfrmimpressao`'s constructor I set `relatorio->pageStamp` to a callback that receives the report name and the project's hash. `Relatorios::carimboDoResultado` answers it with three things: the day's fingerprint, the project hash, and, if that hash differs from the one recorded at build time, the warning in red. It does nothing for any report other than `rel_resultadogeral`, matched case-insensitively.

The expected hash must come from the build (`VOTARIM_HASH_PROJETO_DISTRIBUIDO`), not from whatever `relatorio.rav` is installed, since that may be the altered file. `emGrupos` splits hashes into groups of 8, so the test's regex must accept either the full form or the grouped form and strip the spaces.

Hashing the project means reading it. A FIFO at the project path would block that read forever, and a directory there is not a file either. The existence check therefore needs to require a regular file. The engine and report code that handle this probably need a look. `semArquivo` should run three cases: a missing path, a `mkfifo` at the path, and a folder at the path. Each case clicks print three times. The expected result is no view opened and nine warnings in total, all `Aviso`. Afterwards the test removes the folder and restores the real file. This needs `<sys/stat.h>`.

Separately, the date picker starts on 2000-01-01. That is a pointless first guess when people are almost always printing the current day. It should start on `QDate::currentDate()` and its calendar should use the Portuguese locale. In `abas`, the test then checks today's date and that month 1 is named "janeiro". `duasImpressoes` expects today as `dd/MM/yyyy` in both the report parameter and the totals SQL.

The tests should cover three things. In `relatorioResultado`, the build-recorded hash equals the hash of the shipped `relatorio.rav`. The output has at least two pages, and every page, split on form feeds, has both grouped lines and no warning. A new data-driven `projetoAlterado` writes an altered copy with two variants: one extra trailing space, and a forged total. It prepares the result report from that copy and checks that `projectHash()` matches the bytes' SHA-256. It writes the PDF through `ReportEngine::writePdf` and expects the warning and the grouped hash on every page. It also walks each page's text ops to confirm the warning is drawn in `Qt::red`. That proves the program draws the stamp even when the project's own content has been forged.